From a solution frame, the swap dialog and the session editor can open a search dialog from their look-up boxes. That search dialog does not follow the language the main window is set to. Users running the program in another language get mixed-language dialogs. The search should use the texts of the main window's language, the same as the rest of the program.

Right now RearrangeDialogWindows and SessionEditorWindows each hold their own DialogTexts as a value member. Nothing ever fills those members from the main window, so each one probably keeps its default texts. The look-up combos in the swap dialog and session editor therefore search with those defaults and ignore the language the main form has set through WidgetTexts(). I could copy the form's texts into each member when the object is built. A copy would go stale as soon as the language changes later. Holding a const DialogTexts& to the form's own texts avoids that, and the form outlives these helper objects. So both constructors take the texts as a parameter, placed just before the owner. ProgramServices::MakeEditingWindows passes form.WidgetTexts(), and the test fixtures must pass it as well.

A test should set the form's SearchByLabel to an unusual string and open MIntercambiarClick and MEditarClick from a frame. In each modal dialog it clicks the search button of the first enabled look-up, then checks that the search dialog shows that label. It should close both dialogs after checking, so no modal loop is left running.